Square control is recomputed for many squares on every evaluation, and each square's value lookup reaches the parameter reader through the evaluation context. Because the loop also writes into the evaluation state, the compiler probably cannot assume that reader is unchanged, and so reloads it on every square. This is a hot path, and the extra loads cost evaluation speed. The wanted outcome is that square control, and the other per-term evaluators that read parameters the same way, run faster. Results must stay exactly the same.

SquareControl loops over either all squares or just the changed ones. For each square it calls the always-inlined Recompute, which looks up the square's value through SquareValue(c.p, ...). Between these lookups Recompute stores into c.e: squareControl, squareScore and controlTotal, plus the counters updated by CountAttacks and CountReach. The Context is passed by const reference, and c.e is writable, so those stores could alias whatever c.p refers to. The compiler probably has to reload the reader from memory after every store instead of keeping it in registers. The other evaluators (FixedPatterns, Mobility, PassedPawn, Pawn, Shelter, King) bind a const SetReader& to c.p, which probably has the same effect when their loops store.

The fix is to take a local copy of the reader by value: const SetReader p = c.p. A local value whose address never escapes cannot alias the stores, so it can stay in registers. In SquareControl I make the copy once at the top and pass it into Recompute as an extra parameter. Re-copying c.p inside Recompute would not help much, because it is inlined per square. In the other evaluators I simply change the reference binding to a copy. This assumes SetReader is small and cheap to copy, presumably a pointer or similar. That needs a look, and a comment should say why the copy exists so nobody turns it back into a reference.

Behaviour must not change. This assumes nothing modifies the parameters that c.p reads during an evaluation call, so the copy sees the same values as the reference did. The test to pin this down is equality of evaluation scores, from both the full-recompute path and the incremental changed-squares path, before and after the change across a set of positions. A benchmark then confirms the speedup.